Several one-line conditionals put the if and its body on the same line without braces, for example in the regex budget allocator and the JSON allocator. We want every conditional body wrapped in braces on its own line, so the code follows the project's brace style and is easier to read and extend.

In the allocator and in SchemaPattern::compile, a few guards put their action on the same line as the condition. The size check throws PatternTooLarge, checked throws std::bad_alloc on a null pointer, and compile returns early when readable is false. The JSON allocator's Malloc and Realloc use the same pattern. I want braced blocks everywhere. A guard written that way makes it easy to add a second statement later that looks guarded but isn't. I am putting braces around the existing bodies and leaving the conditions and actions as they are.

This is purely a formatting change. Each condition, each throw and the early return stay the same. The empty-pattern handling and the realloc-failure comment are not touched. I still need to search the rest of the project for other braceless ifs, and probably add a formatter or lint rule so the style holds. No new test is needed. The existing tests for oversized patterns, allocation failure and non-readable compilation should pass unchanged.